When an author types into a record's editors and then moves to another record, or closes the page, the typing is silently dropped. The program should ask first: save the changes, discard them, or stay on the record. Tests must be able to script that answer, and they must see the question recorded like the other prompts. Losing a writer's text without warning is the worst kind of surprise.

The prompter interface is getting a three-way question about unsaved changes: Save, Discard or Stay. The widget prompter shows it as a Save/Discard/Cancel box, where Escape maps to Stay. The test prompter has to implement it too. In the test prompter, each prompt pushes a Said entry, and scripted answers come from deques through take. I am adding an Unsaved kind and a deque of unsaved answers. An empty deque answers Discard instead of failing the test. Discard is what moving on did before this question existed, so existing tests that never script it keep their behaviour. A scripted deque that is not empty still goes through take, and allAnswersTaken now also requires that deque to be empty.

A real message box takes the focus. Focus-driven logic such as editing on entry may react to that, so tests need a way to simulate it. I am adding a whileShowing hook, which a private showing() calls from information, confirm, message and the new unsavedChanges. Tests should check the following:
- With nothing scripted, the answer is Discard.
- Save leads to a save.
- Stay keeps the record.
- whileShowing fires for every kind of box.